Today, whether a path counts as a new note is decided by a separate check after the read, and it can disagree with what the read itself found. The plain save also overwrites whatever is at the path, and through a dangling link it creates a file somewhere else. I want the read to say whether the name is free. I want the plain save to replace only the file it would have found, and to report any other file or link as changed on disk.

Right now `readFile` returns ok, bytes, error and stamp, and `isNewFile` asks `QFileInfo` again. That second look happens at a different moment from the read and follows its own rules. The two-argument `writeFile` sets `replaceAny`, so it takes whatever is at the path. A dangling symlink is followed, and its target gets created. I'll have `readFile` carry the "missing" answer that `readRegularFile` already works out, and drop `isNewFile` with its `QFileInfo` include. Its callers, probably in the editor's open path, will need to switch to the read result.

For the plain write, I'll expect the stamp of the file that `stampOfFileAt` finds now, or no file at all. Anything that differs then comes back as `changedOnDisk` instead of being overwritten. For a dangling link, no file is there, but the name is taken. So an unagreed write comes back as changed on disk, and an agreed `replaceAny` write puts a regular file in place of the link, with no target created. The tests should pin down a few things. Missing should be true only for a free name in an existing folder, so false for a dangling link, an over-long name, or a loop. They should also check both outcomes for the dangling-link write.